Highlighted custom ranges are drawn wrongly on rows that contain tabs or wide/multibyte characters (GBK or UTF-8). Where the row is wider than the view, the highlight stops at the wrong character near the right edge. It should end exactly at the last character visible in the view.

In `TCustomRange::Repaint`, `startCol` is already converted properly: it goes from a text column to a display column through `DisplayColumn` and back to a text column through `DisplayToTextPointStart`. `endCol` is different. It takes a text (byte) column, either `endPoint.Col` or `LineLength(row) + 2`, and clamps it with `std::min` against `view.RightCol()`, which is a display column. Once tabs, two-cell characters or multi-byte UTF-8 sequences appear, byte and display columns no longer match. The clamp then cuts the range short or lets it run past the visible edge.

I will map the right edge into text space with `editor.DisplayToTextPoint({row, view.RightCol()})` and clamp against that column. I only clamp when the mapped column is at most `LineLength(row)`. When the edge lies beyond the text, the unclamped end (up to `LineLength + 2`) still reaches the end of the line. When the edge falls inside a wide character or a tab, `DisplayToTextPoint` resolves to that character's byte column. Tests should cover a range crossing the right edge on GBK and UTF-8 rows with tabs and wide characters, and a short row where the range runs to the end of the line.